Across the codebase, results that carry an error are thrown away with a bare `(void)` cast. This happens in the Kubernetes and Docker backend tests and in a few production paths such as stream close, probe cleanup and staging removal. The cast says nothing about whether dropping the error is deliberate, and it does not fit the project's error-handling discipline. Every place that ignores an error should say so explicitly and in the same uniform way, so reviewers and tooling can tell a deliberate discard from an oversight. In the test file, behaviour and assertions must stay exactly as they are.

In this Kubernetes backend test file, many cases call a backend operation only so the fake runner records the argv, method and limit it was given. The return value does not matter to these tests, so each call is wrapped in `(void)`. The calls are exec, execStream, execStreamPipe, execContext, execSeparateContext, execReplica, execReplicaSeparate, copyTo, copyFrom, copyFromContext, replicaLogs, metrics and runBenchmark. That cast silences the compiler but tells the error machinery nothing. If these return types later check that their error was looked at before destruction, a `(void)` discard could fail at runtime. Even if they do not, the cast hides intent.

The project already has, or is adopting, `consumeError` as the single way to drop an error on purpose. The companion changes use it for `close()` in the ExecReadCloser destructor and timeout path, for the probe-file removal in canWrite, and for `removeTree` in the backup run. Those production sites also get a short comment explaining why dropping the error is harmless. In tests the reason is already clear from the case names and the assertions that follow, so I will not add comments there. I will just swap each `(void)` for `consumeError(...)`.

I considered asserting on the results instead, for example `EXPECT_FALSE(...ok())`. That would change what these tests check. They exist to pin the command the backend builds, not the outcome of running it, and the fake runner's responses are not really part of their contract. A local helper or a macro would duplicate something the codebase already offers, so I will use the shared function.

One detail needs care. `consumeError` has to accept whatever each call returns. Some of these are plain `Error` values, while execStream, execStreamPipe, replicaLogs, metrics and runBenchmark probably return `Expected<...>` or a result struct. The canWrite change passes `.error` from an exec result rather than the result itself, which shows that at least `ops.exec` returns a struct with an `error` field. I still need to check the return type of each backend method here, and whether `consumeError` has overloads for `Expected` as well as `Error`. If a method returns a result struct, I may need to pass `.error` the same way. Destruction order also matters. Stream-returning calls like execStreamPipe may hand back a reader whose destructor closes the stream, and that now goes through `consumeError(close())` as well, so nothing new should surface there.

The other backend test file needs the same mechanical rewrite so both stay consistent. Any remaining `(void)` discards of error-bearing values elsewhere should be hunted down too. Nearby, `wrapf` calls in the backup code are being replaced with `wrapWithText` plus `fmt::format`. That is separate, but it belongs to the same sweep over error handling.

As for testing, the existing expectations are the check. Each table case still has to record the same method name, argv and limit. LookupsUseTheLimitsOfTheirOperation must still see two calls, with a lookup limit of 60s after copyFromContext and a plain `runCommand` after exec. SecretsGoToStandardInputOfExecI must still see one exec call after the lookup, and the cancelled benchmark must still end with a delete. If an unchecked-error assertion exists in debug builds, these tests running cleanly under it shows that every dropped result is now consumed on purpose.